When the dump header goes twice, the sender cannot tell whether an ACK of packet 0 is really the header's second ACK, so it keeps sending packet 0 again. Today those copies keep backing off, and after such an ACK the next copy only goes after a long, grown wait. Yet that ACK shows the sampler is listening. After an ambiguous ACK, the next copy of packet 0 should go soon, so the dump doesn't stall for nothing.

In Acknowledged, an ACK numbered 0 that arrives while nothing has been acknowledged (FAcked < 0) and a header ACK is still owed (FHeaderAcksOwed > 0) is charged to the header. The owed count drops and the function returns. Nothing else changes, so FAnswered, FTimeouts, FRound and FOnwardLeft keep their values. If packet 0 was already sent and its wait has been timing out, the wait stays long and the next copy is late. But that ACK may well be packet 0's own, answering a copy whose header ACK was lost. Either way, the sampler just spoke, so the silence should count from now and the packet wait should restart from its first, short time-out.

I don't want to treat the ACK as packet 0's, because it may truly be the header's. So I keep the owed-ACK bookkeeping and only restart the wait, and only when packet 0 has actually gone (FHighest >= 0). Before that there is no packet wait to restart. The same four assignments already appear in Acknowledged and in GoBack, so I pull them into one helper, Heard, and use it in all three places. The private declarations need the new member, and the comment at the top of the header should say packet 0 goes again soon after each such ACK. A test should run the header twice, take one ACK of 0, let copies of packet 0 back off, then take another ACK of 0. It should check that the sender hasn't ended, wakes within a short time and sends packet 0 once, and that a final ACK completes the dump.